The sources mix formatting styles. Some put the & or * next to the name, some next to the type. Access specifiers are indented in some classes and flush in others. I want one consistent style across the project, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

This header declares the noise helpers, parchment, mix and scaleRgb in namespace paint. Its formatting is off from the style I want in two places. The public and private labels in class Noise are indented two spaces rather than sitting flush with the class keyword. The mix declaration binds & to the parameter name ("const QColor &a") rather than to the type. The matching definition of mix and the drawing and chart-reading code elsewhere use the same name-side style. So I am reformatting those places too, so that declaration and definition read the same.

This is whitespace only. The signatures, default arguments and class layout stay exactly as they are, so nothing that includes the header should need touching. The other sources also carry their own non-formatting edits, such as the mast offsets in drawShip, which this header does not affect. A test only needs to confirm that everything still builds and that the noise and mix results are unchanged.